When the run's progress is reported through the console, which has no window, the framework's main-window hook still hands that progress object to the toolkit as if it were a window. The main window should be the progress dialog's real window, and null when there is none. Otherwise the toolkit misreads a non-window object.

Right now installProductHooks sets mainWindow by casting OWND() straight to startup::WindowRef. OWND() returns the run's Progress, which can be the dialog face or a console face. The console has no window, so the toolkit gets a pointer it reads as a window object when it is not one. I'll have the hook ask the Progress for its window() and return that, or null when there is no Progress. Only the dialog face has a window. A type check on the face at the call site is possible, but asking the face itself keeps the hook working for any other windowless face.

The test in ProductHookTest already checks that mainWindow() is null before any dialog exists. I'll add a case that puts a RecordingProgress into runState().dialog and expects mainWindow() to stay null. It then resets dialog to nullptr so the later assertions run as before. RecordingProgress probably has no window, so it stands in for the console.